The HTML view class has no construction step of its own, so its object is made the generic way. Its object has to come from the HTML history's builder, which is handed the class's prepared tag list. Until then an HTML view's object is not made from the history code that is meant to supply it.

Right now the HTMLview class definition lists its handlers, layer class and add-on version requirement, among other fields, but no build hook. Other classes are gaining a per-class build hook in their definitions. Listview builds its list first and then creates the prepared object. Toolbar gathers its buttons into the creation's tags. The HTML view's object is made by fl_build_htmlview in the history module, which takes the record and a tag array. So I give the HTMLview class a small build function, build_htmlview, and point .build at it.

fl_build_htmlview receives a raw tag pointer, not the vector, so it needs a terminated list. I push a kTagDone pair onto creation->tags before passing data(). I return the builder's status directly. I still need to check whether fl_build_htmlview sets record->object and handles its own failure cleanup, as the other builders do through fl_create_failed. A test should create an HTML view and confirm the object exists and received the prepared tags, and that a failed build returns an error rather than leaving a dangling object.